The tag-data connection object can only be built, closed and destroyed. The new listener needs it to do real protocol work. It must send acknowledgements that cannot hang forever on a stuck peer. It must receive push frames while honouring an idle limit that the device's heartbeat can change mid-connection. It must stop promptly when told to end, when the tag service stops, or when a registered device's Modbus connection has died. It must also verify frame checksums. The connection should clean up the snapshot records it still holds queued when it goes away, so nothing leaks.

Right now the connection class holds a socket, an idle limit and a pointer to the IO object. Its constructor only stores those three values. The destructor just closes the socket. The header is growing a tag-list mutex, a queue of owned snapshot records and the registration fields. So the implementation has to create and destroy that mutex, and delete whatever records are still queued at destruction. A failed mutex init throws kErrMutex, which the header documents as 4012. The PGM lists belong to the PGM handler, so I leave their contents alone here.

Sending is where a dead or slow device can pin a thread. A plain blocking send could wait indefinitely. A per-call socket timeout would restart on every partial write. Instead I take one deadline of 30 seconds for the whole buffer. I poll for writability with the time still left, then send non-blocking with MSG_NOSIGNAL so a closed peer gives an error rather than a signal. EINTR and EAGAIN just loop. Running out of the budget throws kErrTimeout (2001). Any other failure, or a zero-byte send, throws kErrSendRecv (2005).

Receiving must react to several things, not just incoming data. So I poll in one-second slices rather than once for the whole idle limit. Before each slice I check m_bAlive and the IO object's m_bTagDataRun, and return false if either is cleared. I re-read m_dwIdleLimit every slice because the create frame can change the heartbeat while we wait. A limit of 0 means no limit and also resets the empty-slice count. A limit under one second still counts as one slice, because I divide the larger of the limit and the slice length. When data is ready I receive once, capped at the smaller of the caller's capacity and kRecvSize. A peer close or error throws kErrSendRecv. If poll fails with something other than EINTR, I let the recv report the error rather than spin.

The Modbus check covers the case where a registered snapshot device's Modbus side is gone. The tag connection should then end too, and I throw a timeout so the caller treats it like silence. A PGM entry has no Modbus connection, so it always counts as alive. The check needs the entry's Modbus mutex for pModbus and the tag mutex for bPGM. I take them in that order, Modbus first, then tag. That order still needs confirming against every other place that takes both, or this can deadlock against the listener or the Modbus threads. I only consult the entry once m_bRegistered is set, since m_wSlot means nothing before that.

The checksum rule is simple: the byte sum of the frame, modulo 256, must be zero. It is static because it needs no connection state.

Tests, built on the tag fixture, should pin down several behaviours. A silent peer is cut off once the idle limit runs out. Raising the limit mid-wait takes effect. A limit of 0 never times out. Clearing m_bAlive or stopping the tag service makes the receive return false, not throw. A peer close surfaces as a send/receive error. A registered snapshot connection ends once its Modbus connection drops, while a PGM one does not. A peer that never reads eventually gets a send timeout. The checksum accepts frames summing to zero and rejects a single flipped byte. Destroying a connection with queued records should come up clean under a leak checker.